When the setup dialog goes away while a master link test is running against a controller that does not answer, the test does not end properly. Closing the window only asks the test to stop, so the request in progress keeps repeating and frames still go out after the window has gone. If a host's new call replaces the dialog, that call resets the test state and the old run simply continues. The wanted outcome is that the test ends with the request in progress, no frame is sent afterwards, the port the test page opened is closed, and every call returns.

Today the loop in AutoLoop runs while dialogState.stopRequest is zero. After processing messages it breaks at once only for a slave; a master's request is allowed to go out, on the grounds that its time-outs bound it. When the dialog closes, done() calls RequestStop and, for a listening slave, sets the port's comm event. Against a silent controller each master attempt can take seconds, and setting an abort flag does not help: the read that follows clears it, so the request engine keeps repeating. After AutoLoop returns, RunTest also calls _vrtCL_fClear on the port unconditionally.

There are two separate causes. First, stopRequest is shared dialog state, and a new call that replaces the dialog starts its own run, which sets stopRequest back to 0. The old run, still further up the stack, then sees no stop at all. A single flag cannot carry the signal, so I will number the runs. RunTest stores ++runsStarted in run_. Abandoning sets runsAbandoned to runsStarted. A run whose number is at or below runsAbandoned has stopped for good, whatever later calls do to dialogState. StopAsked combines both checks, and AutoLoop and WaitProcessing use it. In AutoLoop a master breaks too when its run is abandoned; an ordinary stop request still lets the master's request go out as before.

Second, the request in progress has to end. Since an abort flag gets cleared, the only reliable way is to close the port. The request engine gives up at its next wait once the port is closed. So AbandonRunningTest sets stopRequest, signals the port with _vrtCL_fComSetEvent, and closes the port if the test page opened it, clearing testOpened. It checks that the port number is in range before closing it. It returns at once when no test runs and processes no messages itself, because it is called from inside the dialog's done(). Once the port is closed, the _vrtCL_fClear after AutoLoop becomes wrong: that port number may by then belong to another opening, perhaps the new call's. So that clear only happens when run_ is above runsAbandoned.

The dialog side has to change with this. done() should call the new function instead of RequestStop plus the slave-only event, but only when the dialog is still the current one. A dialog that a newer call replaced has already had its test ended by that call. The dialog's own deletion probably has to wait until its handlers unwind, which is handled in the form code.

A test should drive a master auto test against a line that reads but never answers, using a long time-out. It should cover four cases: the user closes the dialog, a host's timer call replaces it, both happen, and the replacing call is modal. In every case no bytes should arrive after the dialog went, no test should be left running, and every call should return.